The ODBC 3 SQLite tests, and several sibling test files, no longer match the project's formatting style. Many lines run past the agreed column limit, and the aligned initialiser table of fetch steps has drifted out of alignment. Running the formatter over these files therefore produces a large diff, which hides real edits in later reviews and makes any format check fail. The wanted outcome is that these test sources are exactly what the formatter would produce, with every test still doing precisely what it does now.

Right now the fixture and the tests in this file contain many long single-line statements. The ternary that picks between SQLDriverConnectW and SQLDriverConnect sits on two overlong lines. The CREATE TABLE assertion in fill() carries its trailing first_state message on the same line, and so does the SQLFetchScroll assertion in the steps loop. The INSERT string built in fill() breaks at an arbitrary point. Several ASSERT_EQ calls around SQLPrepare/SQLPrepareW and SQLGetDiagField put SQL_SUCCESS on the same long line. In the steps table, the padding after one initialiser leaves the columns misaligned by a space. None of this is a bug. It is simply not what the formatter emits, so every run of it rewrites these lines.

The cause is probably that the code was written by hand, or under looser settings, and never passed through the formatter at the current limit. The sibling files show the same pattern: the Postgres ODBC 3 tests, the narrow-driver Sqlite tests and the engine-level SQLite tests all have lines past the limit, and between them a misaligned steps table, a stray double blank line, and adjacent string literals packed onto one line. Fixing only this file would leave the tree inconsistent, so I mean to bring all of them into line together.

The code itself suggests other routes. I could raise the column limit, or fence these blocks off from formatting. Both would leave the test sources as an exception to the style the rest of the project follows, and the misaligned table would still be wrong under any limit. Accepting the formatter's output is the lowest-effort fix that stays correct over time. From then on, any future edit to these tests produces a diff that contains only the real change.

I need to watch a few places where the reflow touches semantics or readability. The streamed diagnostics after ASSERT_TRUE and ASSERT_EQ must stay attached to the same assertion. Moving `<< first_state(...)` onto a continuation line is still part of one expression, so the message on failure does not change. The ternary that chooses the wide or narrow connect call keeps both branches and their arguments unchanged; only the break moves to after `rc =`. In the sibling narrow-driver file, the UTF-8 byte literals are split as adjacent string literals, and that split has to stay where it is. Joining them would let a following hex escape swallow the next character, so the formatter must only break the lines between the existing pieces. The steps table must keep its values and their order; only the whitespace changes.

Beyond these test files nothing else needs to change. The formatter configuration is already what the result is measured against, and no production code is touched. I still want to look over the rest of the test directory in case other files carry the same drift, since the change is cheap while I am here.

There is no new behaviour to test. What matters is that the existing suite passes exactly as before, in both the wide and the narrow parameterisations of Odbc3Sqlite, and in the Postgres and engine suites. The second check is that running the formatter over these files afterwards leaves them untouched. That pins down the real goal: the sources are stable under the formatter, and every assertion, value and query is preserved.